When `zolv write --name` prints a molecule's name after its bit string, a tab, carriage return, newline or backslash in the name is written raw. The fields and records after it then shift, so readers misparse the output. Names should be escaped so that each molecule stays on a single line with two fields.

Today zolv write with --name prints the bit string, a tab, and the name exactly as it was read. A SMILES line like "C a\tb\\c\rd" keeps its tab, backslash and carriage return. A consumer that splits on tabs and line ends then sees extra fields or a broken record. zolv search's SMI hit format already escapes tab, line breaks and backslash in names, so I want write to use the same convention and not invent a second one. That way the two commands' outputs decode the same way. The backslash has to be escaped too, or an escaped tab could not be told apart from a literal "\t" in a name.

The test should feed one name containing a tab, a backslash and a carriage return, ended by a newline, next to a plain name. It should check that each molecule still comes out as exactly one line, that the escapes are \t, \\ and \r, and that the plain name passes through unchanged.